The serial console window is missing several controls users expect from a terminal-style tool. There is no UTF-8 choice beside Hex, ANSI and Unicode. There is no line-ending choice (none, CR, LF, CR+LF). There is no way to resend a command on a repeat interval. There are no buttons to clear the log or save the record. The log is also shown in a proportional font, which misaligns hex columns. The console should offer all of these, properly captioned, and show the log in a fixed-pitch font.

The console test today checks that each encoding group has three radio buttons, suffixed 0 to 2, reading Hex, Ansi and Unicode, and that a few other widgets carry captions. I am adding a fourth encoding option and a set of new controls, so the test has to pin them down. Each encoding group gains a button with suffix 3 labelled Utf8. There is a combo named Combo3 with the line-ending caption and exactly four entries in order: no ending, CR, LF, CR+LF. There is an interval edit Text10 with its caption, a Check1 checkbox for repeat send, and Command4 and Command5 buttons for clearing and saving. The log box's font must also resolve to a fixed-pitch face. I check that with QFontInfo, because it reports the font actually resolved on the system; the font's requested family alone proves little.

The window code has to gain these widgets under those object names. The caption and text constants the test compares against probably need adding in the shared rig header. Saving ties into ConsoleRecord. Its retention limit becomes a constructor argument, so tests can build a small record, and Clear keeps that limit rather than going back to the default. The rig helpers List, Entries, Button and LogBox probably already exist, but that needs a look.